When a DXF file holds symbol table records whose names start with "*" (such as "*ADSK_CONSTRAINTS"), the reader drops them with an "invalid name" warning. For most tables, setName refuses a leading star. Such records should be read and kept as the file has them. Normal naming rules for user code should stay as they are.

Right now ZcDbSymbolTableRecord::setName allows a leading star only for block table records and viewport table records. Any other record type given a "*" name gets eInvalidInput. The DXF table reader and DxfReadContext::symbol both call setName, so layers, regapps and similar entries named with a star are dropped, or not created. Dropping them loses data the host's own programs wrote. I don't want to loosen setName, because user code should still be refused.

So I'll move the duplicate-check and assignment part of setName into a private rename. Then I'll add a friend free function in namespace platform for the read path. For a star name it validates with allowStar true and calls rename. For any other name, including null, it defers to setName, so behaviour there stays the same. A null record gives eNullObjectPointer. Both reader call sites switch to it. Tests should pin down that a "*" layer name survives reading while setName still rejects it, and that duplicates are still refused.